When a server sends a reply body larger than the allowed maximum, the blocking HTTP helper does not always refuse it promptly. Callers can sit until the full time-out, which for some callers is 10 seconds, before the request fails, and meanwhile the network buffer may hold up to the whole limit. An oversized body should be detected and dropped right away, whether or not a length is announced. Only a small amount past the limit should be transferred, and a normal reply within the limit should still arrive complete.

Right now `run` leaves the whole body in the reply's own buffer. It sets the read buffer to `maxBodyBytes` plus 64 KiB and relies on `checkSize`, run on `metaDataChanged` and `readyRead`, to spot `bytesAvailable()` going over the limit or an announced Content-Length above it. The body is read in one `readAll()` at the end. The buffer has to be as large as the limit, and whether the oversize is ever seen depends on how the network stack fills and pauses that buffer. I suspect that once the buffer is full the stack stops reading, no further `readyRead` arrives, and the check may never see a count above the limit. The event loop then waits for the timer, so the caller gets a time-out instead of a quick refusal.

I will take the data out of the reply as it arrives, appending each piece to a local `body`. The check then compares `bytesAvailable()` plus what I already hold against `maxBodyBytes`, with the announced length checked after it. On overflow I set `tooLarge`, clear what I collected and quit the loop. The read buffer can then be a fixed 1 MiB window, since the stack only waits while I drain it. At most about one more piece than the limit is ever transferred. The same function also runs once after the loop if the reply has finished, so a final piece is counted, and the result returns the collected `body` instead of calling `readAll()`.

Edge cases: HEAD requests stay unchanged. A body exactly at the limit must still pass, because the comparison is strictly greater. The early return after `tooLarge` keeps a later signal from adding data again. The tests should check that an oversized reply fails well inside the time-out, under 3 s or 8 s depending on the caller. They should also check that the peer sent fewer than 32 chunks and the caller's output is left untouched.